Print preview of the first page of a big job is slow: it takes seconds. The cause is that a report fetches the whole list of grid row keys once for every row it prints. Reports should read each row of a job only a few times, however long the job is, and the first page should read only a few rows.

Today the report source interface offers GridKeys(), which returns a fresh vector of every grid row's KeyNo. CDocReportSource builds that vector from the document's test grid on each call. If a report calls it per row or per page, a job of n rows costs work on the order of n squared. That is what makes the first page of a big job slow. Caching the vector inside the reports would still leave an interface that invites whole copies. So I will replace GridKeys() with GridRowCount() and GridKey(row). GridRowCount() returns 0 when there is no grid. GridKey(row) returns an empty string when there is no grid. The memory source will answer both from its stored vector.

The tests that compared the whole key list still need that list. I will give them a KeysInGrid overload over an IReportSource in the test support GridKeys header. Tests that only checked for emptiness or size can call GridRowCount() directly. One test should wrap a memory source so it counts GridKey and ReadTestRow calls. It should show that printing a 120-row job reads each row only a few times and that its first page reads only a few rows.